Summoning the window switcher sometimes stalls. The running-applications list is reused only for a short while, and once that time has passed, or the desktop entries change, the next summon walks /proc for every process of the user before anything can show. The front application is also worked out anew on every question. A summon should answer at once from what is already known whenever the windows have not changed and no known process has ended. Processes started without a window, or edited desktop entries, may appear one question later, but they must not be lost.

Today `runningApplications` builds a per-process window map by copying the whole `X11WindowSnapshot` out of `recentSnapshot()`, fetches the current desktop entries, and reuses `recent_` only when the reading is younger than `kRecentReadingLifetime`, the entry snapshot is the same object, and the window maps compare equal. Otherwise it rereads everything, and that means scanning /proc. That scan sits directly on the summon path. So a switcher opened after a short pause always pays for a full scan even when nothing on screen has changed.

I want to split freshness from availability. `recentSnapshot()` will hand out a shared pointer, so seeing the same pointer twice proves nothing has been read in between. Under `mutex_`, if `recent_->snapshot` is that pointer, I answer from the reading. When the reading is older than the lifetime, I also start one background reread, guarded by a `revalidating_` flag so repeated questions do not pile up work. A new snapshot whose listed windows match the stored map can still reuse the reading. Changed windows, or an exit that resets `recent_`, force an immediate read. Desktop-entry changes stop invalidating at once and are picked up by the background reread. That fits the goal, since entries change rarely. `listedWindowsByProcess` becomes static over a given snapshot, so the check and the read work from the same object. Alongside this, a `ProcessFactsCache` keyed by the current uid replaces whole-user scans. It can keep facts per pid and reread only pids whose identity (owner, /proc inode, executable) has changed, which also covers pid reuse and exec.

For the front application, the event thread already sees every `_NET_ACTIVE_WINDOW` change, so it can bump an atomic `activations_`. `front_` records the count it was read at and is reused until the count moves. I need to load the counter before reading, so an activation that lands mid-read leaves a stale count and forces another read. `onProcessExit` must clear `front_` as well as `recent_`. The `X11WindowList` header, its `Recent` struct and the process-table API change with this, and every other caller of `recentSnapshot()` or `ofUser` still needs a look.

Tests should check the following. The same snapshot pointer answers without touching the process source. A stale reading is still returned at once and triggers exactly one background reread. Differing windows read synchronously. A known process exiting forces a fresh read and a fresh front. An activation change, and only that, rereads the front application.